The score server's connection limit has gone from a few dozen to thousands, but the tests can't exercise it. Every test connection comes from the same address, so the per-address cap of eight stops a test long before it reaches the overall limit. Tests need to open many connections that appear to come from different clients on one machine.

Right now the test helper ConnectTo takes a numeric IPv4 or IPv6 host and a port, opens a socket and connects. It sets a sixty-second receive timeout so a server that never answers fails the test instead of hanging it. The kernel picks the source address, so on loopback every connection looks like the same client. With ConnectionsPerAddress at 8, a test can't get anywhere near ConnectionLimit, which is now 4096, or see how ConnectionMemory behaves under load.

I'll add an optional IPv4 source address, defaulting to empty, and bind the socket to it before connecting. The whole 127.0.0.0/8 net is loopback, so a test can spread clients over many addresses without extra setup. Existing callers keep working unchanged. If bind fails I close the descriptor and return -1, as the other failures do. The caveat is that a source address only makes sense with an IPv4 host. An IPv6 host with a from address should probably also fail, but right now the family mismatch just makes bind fail. A test should open more than eight connections spread over distinct 127.x addresses and check that all of them are served.